The little-endian packing of 16- and 32-bit fields is written out by hand in several places: the byte reader and writer, and the FromPlace and ToPlace helpers. Each copy repeats the same shifts and masks in slightly different forms. These copies can drift apart, and a mistake in one would silently corrupt project files or the central unit's tables. The encoding should be defined once and shared by every reader and writer.

Right now FromPlace::One builds int16_t and int32_t values by OR-ing shifted bytes read straight from p_. ToPlace::One splits values into chars, with a two-line store for 16 bits and a loop for 32 bits. ByteReader::I16/I32 and ByteWriter::I16/I32 each carry their own copy of the same arithmetic. I want one set of helpers to hold the byte order: LoadU16, LoadU32, StoreU16 and StoreU32, defined next to the reader and writer. The 32-bit forms are built from two 16-bit halves, so the layout is written once. FromPlace and ToPlace then turn into a single call that casts signed to unsigned and back, and they keep their own p_ advance. The reader's Take becomes a Field that returns a zero-filled array. That keeps the short-read behaviour of zeros plus a report.

Edge cases to keep: sign extension of negative values through the casts, and the uint8_t cast on each char before shifting, so that chars stay positive on signed-char platforms. Tests should round-trip 0x8000, -1, INT32_MIN and mixed byte patterns through both place helpers and the reader and writer. They should check that the exact bytes match little-endian order, and that a truncated read still yields zero.